The timed-capture window's folder tree starts at the desktop folder and reaches nothing above it. When there is no desktop folder, or the user wants to save somewhere else, such as another drive or a folder outside home, that folder cannot be picked. The capture window should offer the same folder tree as the main window: the computer, the home folder, the file system's root and every mounted drive, with hidden folders included. It should list folders only, since only a target folder is being chosen.

Right now the save window builds its own plain QTreeWidget. It has a single top entry for the desktop folder and fills children on expand through its own helpers (addFolderItem, fillChildren, path and filled roles). Anything outside the desktop is out of reach. The main window's TShellTreeView already lists the computer, home, root and drives, and loads folders lazily. Rather than grow the private tree in the capture window, I'll reuse that class and drop the duplicate helpers.

The shared tree lists .swf and .exe files next to folders. So I'll give the constructor a listing mode, with a default of folders and movies so the main window keeps its current behaviour. In folders-only mode, populate skips anything that is not a folder. SelectFolder still needs a fallback for a path the tree does not reach, such as one that no longer exists, so the tree needs a way to add a folder as a top-level entry and return its item. The header comment should note that the computer entry has no file-system path, because selection code must not treat it as a folder. In the capture form I'll turn off dragging, since file drags make no sense there. The form selects the desktop folder through SelectFolder; the test expects the home folder to be the target when there is no desktop.

The test should check that the capture tree's top paths match the main tree's and include home and "/". It should check that the home folder is selected when the desktop is missing and that hidden folders like .cache appear under home. It should also walk down from "/" to a work folder, confirm that capture writes there, and confirm that no file entries appear.